Picking the stars that answer a cone query takes two separate pieces today: a test for cone and magnitude limits, and a bounded keeper of the brightest. Each caller, the plain list and the whole-sky index, wires them together the same way, and could easily check them in the wrong order or skip one. A separate helper that sorts and trims a whole vector also remains, and the header claims selectStars returns stars in list order when it actually returns them brightest first. I want one piece that does the whole selection, with accurate documentation, so both paths cannot drift apart.

Right now ConeTest answers two questions. magnitudeIn checks a magnitude against the limits and has double and float overloads, so the sky's float magnitudes meet float-rounded limits. holds checks the great-circle distance against the radius. Brightest keeps a max-heap of (magnitude, index) pairs capped at maxStars clamped to 0..kMaxRecords, and indices() returns them sorted brightest first. Both selectStars and SkyIndex::select build the two objects, run the magnitude check, then the cone check, then offer. keepBrightest is a separate stable_sort-and-resize over a whole vector. The header comment on selectStars says "in the order they are written", but the code returns Brightest's order, brightest first with ties by index.

The problem is not a wrong answer. The selection's rules are spread across two classes and repeated in every caller. I will fold them into one class that takes the query. Its offer, with the same double and float overloads, does the cheap magnitude check inline, then calls a private offerInRange that does the distance test and the heap insertion. places() returns the kept positions. Callers then just offer every candidate. I am keeping the overloads instead of converting everything to double, because the float limits are what let a stored 12.100 pass a limit of 12.1. I am keeping the heap instead of collecting everything and calling keepBrightest, because memory stays at the limit however wide the cone. That is also why keepBrightest goes away. Any remaining callers of it, and of ConeTest or Brightest, still need a look across the project.

Edge cases: a negative maxStars clamps to zero, so nothing is kept, and anything above kMaxRecords is capped. Stars that fail the magnitude or cone test must never count toward the limit. Equal magnitudes must come out in place order, which relies on the pair's second element in the heap comparison and in the final sort.

Tests should pin down that ties come out in list order, that the limit holds with many candidates, that the float boundary case at 12.1 is included, that stars outside the cone are never returned, and that selectStars documents and returns brightest-first order. Where the data allows, the list path and the sky index should agree on the same query.